The server can publish a pop-up web page through a "_BROWSERPOPUP" address setting, but the client ignores it, so users never see that announcement. The client should show it at most once a day and should not interrupt queued pop-up messages. This build has no embedded browser, so the pop-up window should name the page and let the user open it in the desktop browser.

Right now the pop-up window handles only two cases: queued text messages through showNext, and questions. It has a jump button for stocks and nothing for web pages. This build has no embedded browser, so the simplest honest route is a page mode inside the same window. The window shows the URL as text and offers a button that emits a request to open it. The main form already has an m_openUrl hook, and it can receive that request. This keeps desktop services out of the dialog.

Page mode needs its own state: the URL and a button. showPage refuses if the window is already visible or the URL is invalid. It hides the jump button and shows non-modal without taking focus, the same as messages do. The page button must copy the URL before calling done, because done clears m_page and hides the button. The URL is then emitted after the dialog closes.

In popupTimerFired, queued messages take priority. After that, the page shows only if the address is longer than 10 bytes and PopupMsgDate is not today. A test should check that the button emits the URL and that page mode resets on close.